A response button without its picture shows the answer's text, but today that text is written over the button's label, which also holds the "&" + hot key that gives the button its key letter. The button should display its readable text while its key letter stays as it was.

Right now AddButtonResponses builds the shown text for a picture-less button as the key from CZaiAnswerLayout::PictureLabel, then the separator, then the filled answer text. It doubles every "&" in the answer text and passes the result to SetLabel. paintEvent then draws DisplayText(m_strLabel). This makes m_strLabel do two jobs: it gives the key letter and it supplies the display text. The caller has to escape ampersands and work the key out a second time instead of reading the one the button already has.

I'll give CZaiPictButton a separate caption with a setter that calls update(). paintEvent draws the caption when it is set and otherwise falls back to DisplayText of the label, so buttons without a caption keep their current look. Because the caption is plain text, the escaping goes away. The key prefix comes from DisplayText(GetLabel()), so it matches the label the button already has. If that is empty, the caption is just the answer text. Other places that read text() for these buttons probably need a look. The test should read Caption() and expect "F) Female" and "M) Male" with no "&".